The test helper that finds where a track bar's groove and handle sit builds its own slider style options. That duplicates the same geometry code in the thumb-drag test, and the two copies already differ. The player-window tests should share one way of getting those rectangles, so they agree and stay consistent.

PartsOf in this file fills a QStyleOptionSlider from the TTrackBar: orientation, range, slider position and value, tick position and interval. It then asks the style for the SC_SliderGroove and SC_SliderHandle rectangles. The MouseDragOfTheThumbSeeksWhenReleased test does almost the same by hand. It sets subControls to SC_All but leaves the tick fields unset. This one sets the tick fields but never sets subControls. Two copies that drift like this could give different rectangles, depending on what the style reads from the option.

I'll move the option-building into one inline SliderPart helper in the shared fixture header, next to LitArea. It will be the union of both copies: tick fields and SC_All. PartsOf becomes two calls to it, and the drag test uses it too. The QStyle and QStyleOptionSlider includes move to that header. This file still names QStyle::SC_*, so it then depends on the fixture header to bring QStyle in. The tests that use PartsOf should still pass, and the drag test should still find a non-empty handle to press.